When goods are sold by SKU and their SKUs carry quantities, the marketplace counts the stock from those SKUs. Our tool ignores that. The editor shows and saves the goods' own "数量", which can disagree with the SKUs. Batch edits of "数量" also rewrite it on such goods: the field form, and add, subtract, multiply and divide on the adjustment page. The result is stock numbers that mean nothing. For these goods, the editor should show the SKUs' sum, refuse another number and save the sum. Batch changes should leave these goods alone and report how many were skipped. Goods without SKUs, or whose SKUs have no quantity yet, behave as they do today.

Right now the quantity is handled as a plain field everywhere. The field form's step in `FieldSteps` sets `record.num = num` on every record whenever the text parses to a positive number. `ApplyAmount` changes `num` alone and says outright that SKU quantities stay. `CGoodsForm::Load` shows whatever `num` the record holds, and `Save` writes `TextToInt(values.num)`. In the detail view, the "数量" box can be typed into whenever editing is on. So for goods with quantified SKUs, the number we show and save can drift from the SKUs' sum, and a batch edit makes the drift worse.

I want a single rule that every path asks: `CSkuQuantityRule`. It answers whether the SKUs carry quantities and, if so, what their sum is (`CountedBySkus`). It gives the editor's text along with whether that text is counted by SKUs (`ForEditor`). It also applies a batch quantity unless the record is counted by its SKUs (`ApplyBatchQuantity`, which returns false when it skips). Keeping the rule in one place means the editor form, the Qt detail view and both batch pages cannot disagree about what counts as "counted by SKUs".

I considered two other approaches. A batch could spread the new number across the SKUs, but there is no sensible way to split it. It could rewrite `num` to the sum, but a batch of "数量" is not a request to resync anything. So skipping the record and counting it is the honest choice. The record keeps its 7, and the caller learns how many were left. That count has to travel up through the code. `FieldSteps` gains a `leftToSkus` counter, `ApplyBatchForm` gains an optional out-parameter, and `CBatchEditSave` stores the count and exposes it as `LeftToSkus`. `ApplyAmount` now returns a bool, and the amount job gets a counter too. `BatchFormFilled` has to pass nullptrs for the new parameter. `BatchFormValues` also gains a defaulted `operator==`, which the dialog can probably use.

The editor side does two jobs. `Load` replaces `values.num` with the SKUs' sum, and `Save` writes the sum in preference to whatever was typed. In `CTbDetail`, the box shows the sum and becomes read-only with a tooltip whenever the SKUs carry quantities. It also has to follow SKU edits live through `SkusChanged`. I keep the user's own typed number in `ownNum_`, so that clearing the SKU quantities brings it back instead of leaving the sum behind. `SetReadOnly` has to refresh the box as well, because read-only depends on both `editing_` and the rule.

The edge case is SKUs whose quantities are all zero. The marketplace does not count those yet, so the record is treated like goods without SKUs: it shows its own number, accepts edits and takes batch changes. A record with no SKUs at all must keep behaving exactly as it does now.

The test should cover three kinds of record, all with `num` 7: no SKUs; two SKUs holding 3 and 5; and two SKUs holding 0. For the editor, the displayed text should be 7, 8 and 7. The box should be read-only only for the middle kind, and saving with 20 typed should write 8 there and 20 otherwise. Each kind should then go through the field form set to 5 and through the four amount operations with operand 2. The counted record must keep 7 and report one record left. The others must come out at 5, 9, 5, 14 and 3 and report none left. Each runner should still return 1, and the SKUs must survive every operation.